Two things go wrong in a project folder today. A user's own file whose name starts with "QGIS_" and ends in ".txt", such as "QGIS_survey.txt", is wrongly counted as a layer file the program writes. A project that was renamed and then copied whole does not find its own files, because its record names the parameter file of its earlier name. Only the program's real layer files should count as its own, and a renamed project's copied folder should work as it did before the rename.

At present `isQgisLayerFileName` takes any name with no folder separator that starts with "QGIS_" and ends with ".txt" as one of the project's layer files. A user's file named like that is then treated as the project's, even though the program never writes it. I want the test to match only the names the program really writes, listed in QgisLayerNames.h. That means the fixed network and release layer files, the marked-pipes and flow-path files, a material's layer (by its prefix, and the material may be empty), an air-flow net's (its prefix, then digits only, then its suffix), and result layers by their pipe-data stems or the unknown-life stem. I list the known names rather than simply tightening the "QGIS_" prefix check. A list keeps "QGIS_survey.txt" out.

In `adoptFilesBesideProject`, the folder the record was written in is found through the parameter file "<name>.par" beside the project file. After a rename the record still names the old "<earlier name>.par". I will also accept that file as the origin when it lies beside the project file and no other project file there claims it. Checking for claims needs OtherProjectFiles from OwnFiles.h. When another project file's record is being read, asking again could recurse or judge wrongly, so I add `lookForClaims`, defaulting to true. Tests should cover a user layer named "QGIS_survey.txt" and an air-flow name whose number contains a letter, both of which must not count. They should also cover "town.cvp" renamed beside a kept copy of "p.par", where `params export` still has to work.